The clue dialog tests swap in altered copies of the mystery mission's form description through a process-wide override table in the toolkit. Each fixture has to remember to clear it in TearDown, and a forgotten clear or a test that fails early can leak a broken description into every later test. The application should instead get its form descriptions from whoever creates it, so each test supplies its own overrides, nothing needs global cleanup, and a test that builds its own application sees the same clue picture setup, including JPEG support, as the real program.

Today the tests reach into a global table. Form3WithBlob starts from the embedded text through tk::FindResource("TFORM3") and replaces the Picture.Data blob. The empty, truncated and differently-cased JPEG tests then install the result with tk::OverrideResource, and the fixture's TearDown calls tk::ClearResourceOverrides. The broken-picture-data test is the odd one out. For each case it builds its own HeadlessPlatform and a bare tk::TApplication and calls CreateDialog(Form3), relying on that application also reading the global override.

The toolkit is moving to descriptions passed in. The application takes a reader, and the program side becomes an object that owns the reader and the application. The QuestHarness gets an overrides map; the start-up tests set q.overrides["TFORM3"] = std::nullopt, so the values are probably optional strings, with nullopt meaning the resource is missing. The global functions go away, so this file has to move with them. The Resources.h include goes. The embedded text now comes from EmbeddedDescription. Each override becomes an assignment to q.overrides, made before any q.Then step runs, so the harness should see it when it starts the program. TearDown is no longer needed because the map dies with the harness.

For the looping test I could build a bare TApplication with a reader of my own, as the TestApp helper does. I would rather construct mirvolant::Program with the same platform and path and a lambda source. Program's constructor starts JPEG support and its destructor resets the application before stopping it. A bare TApplication would skip that, and the JPEG class might not be registered when Picture.Data is read, which would change the errors these cases expect. The call becomes program.Application().CreateDialog(Form3), inside the same try that catches tk::EReadError.

That lambda ignores the name it is asked for and always returns q.overrides["TFORM3"], converted to an optional string_view. This is fine only because the loop creates Form3 alone. If it ever created another dialog, that dialog would get Form3's text. The view points into the string stored in the harness's map. The map outlives each loop's Program, and each iteration reassigns the entry only before constructing the next Program, so the view stays valid while it is used. The conversion from optional string to optional string_view also keeps nullopt as nullopt.

One more toolkit change reaches this file. The message box is now dismissed with CloseDialog instead of Close in the empty-JPEG test. I need to confirm that name against the message box header. The Click helper elsewhere now uses tk::FormOf, so I should look for any other calls in this file that changed their spelling the same way.

The assertions themselves should not change. The empty JPEG still lets the dialog be created and raises once at the first paint. The truncated one shows what arrived without a message. Each broken blob fails creation with its exact "Error reading Image1.Picture.Data: ..." text. The differently cased class name still gives a null graphic. What the tests should now also pin down, without saying so, is isolation: no cleanup hook, and running the file in any order or alongside the start-up tests must give the same results, since no override can outlive its harness.